When the flash comparison in FlashHoldsImage finds a difference, the result of closing the programmer's block read stream is ignored. If that close fails, the programmer may be left mid-transfer while we go on as if the flash simply differs. A failure to end the stream should be reported as a failed verify transfer.

Today, when CompareTarget reports Different, FlashHoldsImage calls EndFlashRead on the active programmer, but only if Traits().blockStreams is set. It casts the result to void, hides progress and returns FlashMatch::Different. A failed EndFlashRead is a broken transfer, like the read failures CompareTarget already turns into Failed. Ignoring it leaves the device in an unknown state, and the caller probably goes on to erase and write. So I check the Status: anything other than Ok becomes FlashMatch::Failed. Before returning I call TransferFailed with txt::kUsbVerifyFlashError, the same message CompareTarget uses for this comparison.

The edge case is a user cancel. If CancelPoint(ctx) reports a cancel, that is probably why the stream ended badly, so I skip the error report and return Failed without it. Programmers without blockStreams are unchanged. The progress display is hidden only on the Different path. On the new failure path I leave it to the failure handling, which still needs a look. Tests should cover three cases: a mocked EndFlashRead failure gives Failed with the verify error; a cancel gives Failed with no error message; a clean close still gives Different.